Operator commands to the indicator and the PLC run straight from their button clicks. A press made while another command is still on the line can go out mid-exchange or out of order. In the calibration dialog, the zero and calibrate (span) buttons should run in turn, after whatever command is already on the line.

Today cmdSetZero_Click calls commands_.SetRegister with IndCmd::Zero directly from the click. cmdCalibrate_Click does the whole span inline: it reads txtCalVal, rounds the load with RoundHalfEven, range-checks it against int32, and sends. The likely cause of the trouble is this. A command that is still talking to the device, for example one that waits or shows a box, probably lets the event loop run. A second click then starts its own exchange on top of the first. Program is gaining a shared commandQueue that the other windows (operator commands, test run, parameter panels, memory dump) also route through, so the calibration dialog should use the same queue rather than set up its own guard.

I wrap the zero command in a lambda passed to commandQueue.Run. I move the span body into a new private Span() that the calibrate click queues, and declare it in the header. The queued body keeps its validation, so a bad entry still shows the kLoadOutOfRange error, only now when its turn comes. Because of that, Span() should read txtCalVal when it runs, not when clicked. A test should check the order: two clicks made while a command is still running run in sequence, and an out-of-range load still sends nothing.